The problem-data CSV from the ministry's appraisal file is meant to be opened in Excel on the clerk's machine, so it must be written in CP950. Right now a single name with a character Big5 lacks, such as 堃, or a stray non-UTF-8 byte, can ruin the export. Instead, each such character should become "?", the rest of the text should still convert, and the clerk should be told how many characters were replaced.

The strict Utf8ToCp950 throws an EncodingError at the first character that has no CP950 form, and the error carries the offset where conversion failed. For a spreadsheet export that strictness is wrong. I want a lossy wrapper that never throws and, when asked, reports how many replacements it made. I will reuse the strict converter rather than write a second mapping table. I loop over the remaining text: convert it, and on an error convert the clean prefix before the offset, append "?", then skip the faulty character. DecodeAt tells me that character's length. If the bytes are not valid UTF-8, or the length is somehow zero, I skip one byte so the loop always moves forward. I clamp the offset to the remaining size in case it is ever out of range.

ProblemCsv then builds the whole CSV in UTF-8 and converts it once, passing the replacement count back to its caller. That caller needs a note for the clerk built from the count. The tests should cover empty input, clean text, a rare character at the start and at the end, a four-byte character, and a byte that is not UTF-8, checking both the output and the count each time.